A rebuild picks a temporary name beside the data file. If a file of that name already exists and no open holds it, the rebuild assumes a crashed rebuild left it behind. It then takes the file over, rolls back and removes any journal beside it, and empties it. A user's own file that happens to have such a name is silently destroyed. Only files a rebuild really created should ever be taken over. Any other file of a temporary name must be passed over and left intact. When no name is free, the rebuild should fail and change nothing.

Today `NameHold::Take` first tries to create `nativePath` exclusively. If that fails with EEXIST or EACCES, it opens the existing file with `kDenyNone` and asks `OthersUse`. If nobody else uses it, it calls `Taken`, which runs `RollBackFile` and truncates the file to zero. The only thing that separates "leftover of a crashed rebuild" from "someone's file" is whether an open currently holds it. Nothing records that a rebuild ever made the file. So any unheld file whose name matches the temporary pattern is treated as disposable. That is the cause.

I want a proof of ownership that survives a crash. I'll use a small mark file beside the temporary, with the suffix `.tmkrbd`, next to the existing `.tmkjrn` journal. The order matters. The mark is created before the temporary, so a crash can never leave an unmarked temporary. The mark is removed only after the temporary is gone, whether renamed over the old file or deleted on failure. So the mark can outlive the temporary but never the reverse.

I considered stamping something inside the temporary instead. But a crash can cut the rebuild off before anything is written, and `Taken` empties the file anyway. A separate file with a fixed name costs nothing to check and needs no reading.

The new `Take` logic:
- If `nativePath` is a regular file and has no mark, fail with EEXIST without opening it.
- If it has a mark, keep the old test: open shared, take it over only when `OthersUse` says nobody holds it.
- If the name is free, create the mark exclusively. EEXIST is tolerated here, since it means a crash left a mark whose temporary is already gone.
- Any other failure is returned; this is also where a folder that refuses new files now reports EACCES.
- Then create the temporary exclusively. If that fails, another rebuild got there first and the mark belongs to it, so I must not remove it. I report EACCES as EEXIST and pass other errors through.

Removal happens in the destructor. `Taken` records `m_path`. After `Release`, if the temporary is no longer a regular file, the mark is removed. If a failing rebuild leaves its temporary in place, the mark stays, so a later rebuild can still take that leftover over. When `Take` fails, `m_path` stays empty and a mark that another rebuild shares is untouched.

Other places need updating. The crash-safety test's name filter has to accept the `.tmkrbd` name. Since one killed rebuild can now leave up to three files, the "at most one leftover" check should count distinct letters rather than files. The write-ahead bookkeeping that treats temporaries as starting from size zero uses the same filter, so it still needs a look.

The repair test should cover three cases:
- A marked, held temporary is passed over and keeps its content.
- A marked, unheld one with a journal is taken over, with its journal and mark gone afterwards.
- Unmarked files of the other names stay byte for byte.

A second test should fill every name with unmarked files and check that the rebuild fails and leaves the folder exactly as it was.